Today a user's unsaved edits in a business window can be lost without any warning. This happens when the main window's close box is used, when Systems → Exit closes everything, or when Change User switches to another login. In the Change User case, the next user may also find the previous user's half-finished edit still open.

Each of these exits should ask first, the same way a window's own Close does. Yes saves the edit, No drops it, and Cancel leaves everything exactly as it was. If a save is refused, nothing is closed.

Right now `CloseAll` walks the bottom buttons from last to first and destroys each owner window unconditionally. `System_LoginExecute` goes straight to `LoginOk`/`LoginFinalize`. The main window has no `closeEvent` of its own. Each `TfmChild` can already report `HasPendingEdits` and can ask with `ResolvePendingEdits`, but the main window's exits never call them. That is why an edited customer phone number can vanish silently or carry over to the next login.

In `CloseAll` I'll check each button's owner before destroying it. If the owner has pending edits, I bring that window up first so the user sees which record the question is about, then ask. If the answer is Cancel or the save is refused, I stop right there. The window keeps its button, and so do the windows before it. `ShowDefaultChild` isn't reached, which fits, because nothing was fully closed.

For the close box and Change User, I'll add a `ResolveAllPendingEdits` pass over the business-window pointers: fmCust, fmSupplier, fmProd, fmICBatch, fmArTran, fmCBAcct, fmCBTran and fmUserTodo. It skips null pointers and returns false on the first window that stays unsaved. `closeEvent` ignores the event when that pass fails, and otherwise defers to `QMainWindow`. I'm not hooking each child's own close path for this, because the main window is the one place that knows all these exits.

Saving detail lines needs a success result so a refused line save can halt the sequence. That means `SubBtnSaveClick` should probably delegate to a `SaveLine` that returns bool, and the child-side resolve code still needs a look.

Tests should run through window Close, the close box, Exit and Change User with Yes, No and Cancel. They should assert what phone value is stored and whether the window or program was left. One case should use a trigger that refuses the save on Yes, and that case must leave everything open.